The table of cases in the Ollama service test, covering statuses, sign-in pages, sections and percentages, is hand-packed, with several short cases on one line. Running the formatter over the file reflows it and wrecks that layout. The table should keep its hand-arranged shape so it stays readable and easy to review.

The test StatusesSignInPagesSectionsAndPercentages builds a const vector of Case entries, each holding html, want and status. Several short cases are packed onto one line on purpose, for example the 401 sign-in case next to the 500 HTTP error case. Longer ones, such as the session-usage entries built from accented text and repeated 'x' characters, get a line each, some with trailing comments. clang-format does not respect this grouping. It probably reflows the braced initializer list into one element per line, or bin-packs it a different way, which makes the table much longer and scatters related cases.

I am fencing only the cases initializer with clang-format off and on comments. The rest of the file stays under the formatter, and the existing layout stays as it is. Changing the project-wide style settings would be too broad for one table. Reordering the entries to suit the formatter would hurt readability. No behaviour changes, so the test cases and their expectations stay as they are. The only check is that the formatter leaves this block untouched.